When the dev service is started with an update version, it offers that update only to macOS clients. Linux clients asking for the latest update get nothing. The same run should offer each platform its own package, so a Linux client can be tested against a Debian package alongside the macOS zip.

Right now main builds one synthetic package from the update option and hands it to setUpdatePackage. Its platform defaults to "macos". The service keeps a single optional package, and latestUpdate only offers it when the query's platform matches. So a Linux query never sees an update. The service side is being reworked to keep packages in a map keyed by the platform they are offered to. Each setUpdatePackage call stores the package under its lowercased client platform. It also picks a default file name per platform when none is given: a .deb name for linux, the macOS zip name otherwise. So in main I call it twice instead of once.

I copy the macOS package and set its platform to "linux". I clear its fileName so the service derives the .deb name and the two downloads don't collide under updateFile, which now looks the name up across all packages. I also set the Debian content type. The bytes and version stay shared. A test should check that a linux query and a macos query each get an update with its own download path, and that both files can be fetched.